During a match simulation, the strength of rows 1 to 10 for each side is recomputed on every evaluation, even when none of that side's inputs have changed. This wasted work slows match processing. Rows should be re-evaluated only when their inputs actually differ, and the results must stay exactly the same.

Today `MatchEngine` keeps `homebase_` and `awaybase_`, eleven `StrengthBase` entries per side, and `resolveStrengthBase` fills them in from the side, row, flow and tactic. Judging from its call shape, rows 1 to 10 are probably resolved again on every pass, including passes where flow, tactic and the per-row position, defence, midfield and attack values are identical to the previous pass. My plan is to keep a snapshot of each side's inputs from the last check. If the new inputs match that snapshot to the bit, every row's answer is still valid and the work can be skipped. If they differ, `update` stores the new values and returns true so the rows are resolved again. I am comparing exactly rather than with a tolerance because a tolerance could change results.

The two sides store midfield values in different types: double for home and `std::int16_t` for away. So the snapshot struct is templated on the midfield type, which avoids converting and losing exactness. I set flow and tactic to -1 initially so the first call always counts as a change. I still need to check whether -1 can ever be a real flow or tactic value. `update` and the skip logic belong in the implementation file. The snapshot also has to be reset whenever a new match or a lineup change invalidates the cached bases. A test should run the same match with and without the cache and check that every result matches bit for bit. It should also cover a single changed input in any row or on either side forcing a recompute.